The check window's unit tests have grown repetitive and slow. The web-search address test lists many single-purpose encoding cases, some of them about behaviour owned by other layers: the empty entry, the address the shell receives, and lone surrogates. The lifetime and DPI tests each open their own window. I want these tests trimmed to what this file alone is responsible for. Each behaviour should be pinned in one place, and the window should be shown once and unloaded once. That keeps the suite quicker to run and easier to read, and a failure should point at the one layer that broke.

Today WebSearchAddress is checked with "receive" and with the empty string. After that, PercentEncodeQueryValue goes through a long table. Most rows exercise one character class each, plus three rows that build lone high and low surrogates from raw wchar_t values and expect %EF%BF%BD. The replacement character comes from the UTF-8 conversion, not from the percent encoder. So those rows really test the conversion, and the comment I'm adding places that with the engine's tests. The empty entry and the exact address handed to the shell belong with the end-to-end check test, which the new comment names. Before I drop them here, I still need to confirm those tests exist and cover those cases.

I can keep the same coverage of character classes with fewer, denser rows. One row puts the unchanged word characters beside a space: "O'Neill-Smith AZaz09.-_~'". Another gathers the ASCII neighbours that must be escaped: @ [ ` { / : , & (. The reserved-character row stays, and the quote and punctuation row keeps the remaining characters. The control characters and the embedded NUL keep their own rows. é and € share one row joined by a space, and the emoji stays to pin the surrogate pair. For the address itself, the single WebSearchAddress check uses "two words". That proves the query value is encoded inside the full address rather than pasted raw, which "receive" could not show.

The lifetime test and the DPI test each call ShowCheckWindowModeless, pump messages and look up the window. The lifetime test then unloads at the end, so the window is built twice. I'll fold the DPI loop into the lifetime test after the paste step. FontHeight moves above it, and the unload assertions (not loaded, window gone, a second UnloadCheckWindow harmless) move to the very end. Then one window lives through the whole sequence. The test name grows to say it follows the DPI. One ordering risk remains: the long pasted text and the reposting message class are still present when the DPI changes. The font and picture checks read only control fonts and button images, so I don't expect interference. Still, the loaded font height must be read after the paste and before the first WM_DPICHANGED.

The standalone ButtonPictureSize(120) == 20 check is a pure function test sitting inside a window test. The loop's 96, 144 and 192 pairs already tie the picture size to the DPI through the real buttons. The 120 case probably belongs with the button picture's own tests, and I need to check that it is covered there. With it gone, the include of button_picture.h is no longer needed here.

The Escape check currently copies the word box into a 16-character buffer and compares it with EXPECT_STREQ. A buffer that small would silently truncate a longer result and could hide a wrong value. testing::WindowText on the word box compares the whole text as a wstring and reads the same as the other assertions, so I'll use it. It probably comes from window_search.h, which is already included.

What the tests must still pin down: every ASCII neighbour of the kept characters is escaped, and the kept characters stay as they are. Multi-byte UTF-8, including a surrogate pair, comes out as uppercase percent triplets. The whole address carries the encoded value. A second show and Escape both keep the same window with its text. Every control's font and every button's picture follow each DPI change and return at 96. Unloading twice is harmless.